When a server asks for a user name and password, the program asks through a dialog that runs its own message loop inside the engine's callback. While that dialog is up, the rest of the window stalls, and the engine is blocked inside its own callback. The page should wait for the answer while the window keeps working. A question the program never answers should count as a cancel. Nothing visible to users should change beyond that.

Today `AuthenticateSignal` returns `std::optional<Credentials>`, so a handler has to produce its answer before it returns. That is why the WebKit side refs the request and runs the question as a nested loop, and why `Downloads` calls a blocking `AskForCredentials`. I want to make the signal return void and pass in an answer callback, `CredentialsAnswer`, that the program calls exactly once, whenever it knows the answer. This matches how `DownloadDestination` already answers later for save dialogs. I'd rather not keep a blocking return wrapped in a modal loop, because the whole point is to stop nesting loops inside engine callbacks.

The answer has to handle a few edge cases. It must be given only once. If it is dropped without being called, it should cancel the request. If the engine has already cancelled the request, because the page was left or the view went away, answering should do nothing. The header comments must say all of this. On the app side, the save and password dialogs can share one holder that keeps a dialog alive until it responds. A test should open the real dialog, fill in the entries, and check that the page loads afterwards.